On Windows, when a serial port fails to open, the message gives only the system's words. It does not say why the open failed or what to do next. When Device Manager reports a problem with the port's driver, the user should be told that problem. A busy port should suggest the kinds of program that usually hold it. Port state should show driver problems too, so that users can fix their setup without guessing.

The port diagnosis code is written against the PortFacts interface. It decides Bluetooth by checking whether the device name starts with "rfcomm", and that only makes sense for Linux paths. The Linux facts class keeps its own list of common USB serial chip IDs for finding adapters, so a Windows facts implementation could not reuse it. My plan is to give PortFacts two new questions: driverProblem, for Device Manager's problem with a port's driver in words with its code, and isBluetooth. I will move the ID list into a shared isUsbSerialAdapter function that lowercases its input, since Windows may report the IDs in upper case. This is better than putting Windows checks inside the diagnosis code, because that code stays platform-neutral and the test fakes can drive every case. On Linux, driverProblem returns empty, and isBluetooth looks at the file name's "rfcomm" prefix. The Linux adapter scan should call the shared function instead of the deleted local list.

portState should report a driver problem after the Bluetooth check and before it looks at access. diagnoseOpenFailure should put the driver problem ahead of every other explanation. The Windows open path then needs to add the cause to both the busy message and the generic "cannot open" message. The busy wording also changes: it now names a terminal or another radio or APRS program. Tests should check the driver-problem sentence, the new state row, and the updated busy text in both suites.